The SHA-256 source under the hostmuster::lists namespace is out of step with the project's formatting rules. Its non-Windows include block mixes a standard header in with the system headers, and one CNG call is wrapped unusually. The file should match what the formatter produces, so format checks pass and diffs stay clean.

In the non-Windows branch, the Sha256 source includes cerrno first and then nettle/sha2.h and sys/random.h, all in one block. The formatter's include categories probably want angle-bracket headers with a dot, such as nettle/sha2.h and sys/random.h, kept apart from extensionless standard headers like cerrno. So cerrno belongs after them, in its own group separated by a blank line. The Windows branch keeps its clang-format off/on guard around bcrypt.h, because windows.h has to come first there. Further down, the call to BCryptOpenAlgorithmProvider breaks its arguments before nullptr. The formatter would instead fill the first line up to the column limit and push only the trailing 0 onto the next line.

I am applying exactly what the formatter emits rather than adding more off/on guards, since guards would only hide drift. None of this changes behaviour. The success check against 0 and the zero-digest fallback stay as they are. No test is needed beyond the existing hash tests and a format check that passes. Other files may drift the same way and probably deserve a formatter pass too.